Several app test fixtures repeat the same setup: a temporary folder, XDG_CONFIG_HOME pointed into it, and a faked program folder. The copies have begun to drift apart. The GEDCOM scenario tests should use one shared fixture for this, so that every test gets the same folders.

Right now GedcomScenarioTest derives from plain ::testing::Test. It declares its own TempDir, a ScopedEnvVar for XDG_CONFIG_HOME under tmp_/config, and a ScopedPlatformFolders on tmp_/prog, and it defines UserFolder() as tmp_/config/kinsgrove. The Notices, Language, LanguageMenu and SafetyFiles fixtures carry nearly the same members. LanguageMenu lacks the config variable, which shows how the copies differ. I am collecting all of this into kgtest::ProgramFolderTest in a shared AppTestFolders.h, and the fixtures derive from it. Subclassing fits this case better than a helper struct, because the tests already refer to tmp_ and UserFolder() by name.

The base has to expose tmp_ and UserFolder() under those names, with the same paths as before. Otherwise the GEDCOM test bodies would need edits. GedcomScenarioTest still creates prog/Gedcom and calls InitLanguageUnit in its SetUp. Since the others no longer create tmp_/prog themselves, the base SetUp probably does that. I still need to check whether the derived SetUp override has to call the base one. If it does not, the missing program folder would be covered by the deeper create_directories call. No new test is required here. The existing GEDCOM tests should pass unchanged.